The restart-plot commands on the request page fail silently. If the chosen file is not an RSTPLT file, loading the variable catalogue or filling the data table leaves everything as it was or gives an empty table, with no message. If no record falls between the start and end times, the table is simply empty, and the user cannot tell why. The user should be told what happened and why. The transfer-to-animation button on the data column should do its job. Filled tables should fit their contents, and the codes list should show whole codes.

Today `OpenPlotFile` returns only a bool, so after opening a file the callers no longer have its path to put in a message. `BitBtn20Click` runs the catalogue scan and just returns when `catalogue` is empty. The user gets no hint that the file had no RELAP5 variable list. `BitBtn22Click` calls `ExtractData` and ignores everything except the cancel flag from `RunInBackground`. It copies the `ValuePosition`s back into the request and replaces `StringGrid2` with whatever came out. For a file with no variable list, or a time window that misses every record, that is just the two header rows, and the user has no way to tell the two cases apart.

I am changing `OpenPlotFile` to return the chosen path, with an empty string meaning "stop". This keeps the early-exit test just as short at the call sites, and the callers get the exact text to quote. I could read `main_.Files.PlotFileName` back instead, but that field is written before the existence check, and it is a std::string. An out-parameter would also work, but it is clumsier. The "no variable list" wording is needed in both commands, differing only in what was kept. So one helper takes the path and a sentence about what was left unchanged: the catalogue in one case, the data table in the other.

To tell the cases apart, `ExtractData` has to report what it saw. The companion change makes it return a small result carrying `completed`, the count of variable lists, the count of plot records read whether inside the window or not, and the shifted times of the first and last of those records. With that, `BitBtn22Click` can react in three ways. If `variableLists` is zero, it shows the problems and reports the missing list, and it returns before the request positions or the grid are touched. Otherwise it fills the grid. If the table then holds no more than the two header rows, it says why. Either the file has no records at all, or the window misses them, and then the message gives the start and end times, the record count, and the first and last times. It adds "со сдвигом" when `ShiftTime` is non-zero, because the times shown are shifted times. The numbers go through `FormatReal` with the locale separator so they read like the rest of the page. The window test is strict (time > StartTime and time < EndTime), so a record lying exactly on a bound still counts as outside. The first and last times make that visible.

The transfer button `BitBtn5` gets its `clicked` connection in `CreateDataColumn`, next to the other two buttons there, through `main_.Command` like they are. I still need to check that it is not connected anywhere else, so it does not fire twice. After `SetRows`, both `StringGrid2` and the animation grid `StringGrid1` call `FitColumnsToContents`, so the columns of a fresh table are readable without hand resizing.

In the catalogue column, the 3:2 stretch between `ListBox11` and `ListBox16` gives the codes a share that depends on window width. It can cut codes off or waste space. Codes have up to nine digits. So I give `ListBox16` a fixed width: the advance of "999999999", twice its frame width, the scroll-bar extent, and a small margin of 8. The names list takes the rest with stretch 1.

Tests should pin down the new result of `ExtractData`. Lists are counted. Records are counted even when they fall outside the window. `firstTime` and `lastTime` are the shifted times of the first and last records. `completed` is false when a handler stops the scan. A file with records but none strictly inside the window should give no rows, while still giving a non-zero record count.